Opening a plant store that is read-only does not work well today. If the file has no write permission, or sits in a directory that cannot be written, the store is still opened for reading and writing. Running as root skips the permission bits entirely, so a plant someone deliberately locked can still be changed. Opening such a store should succeed for reading. It should leave no log or shared-memory files behind. Any attempt to write, or to migrate an old schema version, should fail with a clear write error saying the store is read-only. Nothing should be changed.

Right now PlantStore::Open checks the header with LooksLikeSqlite and then always builds the Database from the bare path with SQLITE_OPEN_READWRITE. After that it runs Configure, which sets PRAGMA synchronous = FULL, and reads application_id and user_version. If user_version is below kStoreSchemaVersion, it goes on to migrate. Nothing in this path asks whether the file may be written. Begin(write) just creates an sql::Transaction. So a read-only plant either fails in an unclear way partway through a write or migration, or, when the process runs as root, gets changed despite its mode bits.

I need to decide up front whether the store is read-only and remember that on Impl. I'll treat it as read-only in three cases: the file has no write bits at all, access(W_OK) refuses the file, or the parent directory is not writable. The directory matters because the write-ahead log and the shared-memory file are created beside the database. For the directory I resolve the parent with std::filesystem::absolute, so a bare filename still maps to the current directory, and I apply the same two checks. I look at the mode bits as well as access because access returns success for root. The user's intent is expressed by the bits, not by whether the kernel would allow the write.

To open read-only I switch to a file: URI with mode=ro and SQLITE_OPEN_READONLY. I could pass only the flag, but that alone would still try to create a -wal and -shm beside the file in WAL mode. When no -wal file exists, I also add immutable=1. Nobody can be writing a file that nobody may write, and immutable stops SQLite from creating any side files. If a -wal does exist, immutable would be wrong, because committed data in the log would be ignored. So in that case I keep plain mode=ro. This relies on URI filenames being honoured by the Database wrapper. That probably means SQLITE_OPEN_URI or a global URI setting, and I need to check before relying on it.

Building the URI means escaping the path. Percent signs, '?' and '#' would otherwise be read as escapes, the query and the fragment. Control characters, spaces and non-ASCII bytes I percent-encode too, with snprintf on each byte. That is why cstdio gets included. Slashes pass through unchanged, so absolute paths and relative paths both still work.

Two refusals follow from the read-only flag. A store whose version is below kStoreSchemaVersion can't be migrated, so Open returns a kWrite error naming the version and saying the store is read-only, instead of trying and failing. Begin with write=true returns kWrite straight away, before any transaction starts, with a message that the file or its directory is read-only and nothing was changed. Read transactions keep working as before. Configure still runs PRAGMA synchronous, which should be harmless on a read-only connection, but I'll check that it issues no writes. Callers that surface StoreError probably need no changes.

Tests should cover these cases. A store chmod'ed to 0444 opens, answers reads, refuses Begin(true) with kWrite, and leaves no -wal or -shm behind. The same holds for a writable file in a 0555 directory. An old-version store that is read-only gives the migration error. A path containing '%', '?', '#' or a space opens correctly both read-write and read-only. Where possible, the tests should also run as root to prove the mode bits are still respected.